The repair order window currently accepts a date whose year has lost a digit. Typing "226-3-5 9:30" into 接修时间, 完工时间 or 派工时间 can end up saved as "226-03-05" instead of being refused. Such a date should be refused with that box's usual date-error message, and nothing should be saved. Separately, when someone selects the "0000-00-00 00:00" shown in 完工时间 and types "2026-12-14 16:00" key by key, the box must show exactly that and store it unchanged. Broken dates in saved orders spoil date-range searches and reports.

The window already refuses badly typed dates with one message per box: "接机日期错误，不能保存！", "完工日期错误，不能保存！" and "派工日期错误，不能保存！". It also stores typed dates in the single form the date ranges compare against. The gap is the year. The normalisation probably pads month and day but passes the year through as typed, so "226-3-5" comes out as "226-03-05" and sorts and compares wrongly. I want a stored date to have a four-digit year from 1900 on, and anything else to fail the same check that already yields each box's message. Putting that rule in the shared check, rather than in each box separately, keeps the three boxes in step and the messages unchanged. The "0000-00-00 00:00" the finish box shows when empty still has to count as no date, not as a year-0 date to refuse. That needs a look once the year rule is in place.

The second concern is the finish box itself. With switch 9997_05 set to 假, a user who selects the whole placeholder and overtypes it should get exactly the characters they typed. If the box reformats or inserts separators while the keys arrive, the text could drift from what was typed. I still need to check how that box handles each keystroke before I decide whether it needs changing.

The tests should pin down both points. For each of the three boxes, typing "226-3-5 9:30" must make save fail, show that box's own message, and leave no wxsj row for KID '1'. For the finish box, a fresh window should show "0000-00-00 00:00". After select-all and typing "2026-12-14 16:00" key by key, the text must read exactly that, save must succeed, and WGRQ must hold "2026-12-14 16:00".